When a send on a connection fails or times out, later writes still go out, so the peer can receive a stream with a hole in it, and a stalled peer costs one time-out per block. Once a send fails, nothing more should be sent on that connection. A fresh connect or a disconnect should clear that state, so the next connection starts clean and carries its bytes whole.

The connection is getting a sticky write-failure state on ip_conn, set when a send fails or times out. Writes and flushes check it, and it empties out_pending. In this file, ip_connect currently checks for a null connection and resolves the host in one condition before creating a socket and connecting. ip_disconnect closes the socket and resets sock to -1. Neither of them touches the failure state or the collected output. If I leave it that way, a connection object reused after a failure keeps refusing writes. Worse, stale bytes in out_pending could be flushed onto the new peer ahead of its own traffic.

So in ip_connect I split the null check from the resolve. Right after the null check, before resolving or creating a socket, I clear write_failed and out_pending. That way even a failed connect leaves no leftovers. In ip_disconnect I reset write_failed after the close. The close has to come first because the TLS close path probably checks the flag to skip a clean close after a failed send. Clearing the flag before that would make a cut stream look complete. The test should pin down three things. After the failure, ip_write_failed stays 1 and out_pending stays empty. Disconnect clears the flag. A reconnect on the same object delivers exactly its new bytes.